Reading a JSON Pointer back as a property path is done only inside the command-line tool, and only as text. Every "_value" token is dropped wherever it appears, so a pointer with a "_value" where the document has no box turns silently into some other path. The "type" and "value" of a managed-object reference appear in its JSON form, yet no path can name them, so pointers to them fail. I want the library to read a pointer back as the path it stands for, checked against the value. Every path's pointer should read back as the same path, and malformed pointers should fail with clear errors.

Today the tool's PointerToPath splits the pointer on "/", decodes "~0" and "~1", turns digit tokens into items and other tokens into fields, and skips any "_value" token. It never looks at the document. So "/_value/name" on a config spec becomes ".name", and "/deviceChange/_value/0" becomes ".deviceChange[0]". Both are accepted even though the JSON form has no box at either place. The conversion also lives in the tool, so library users and the tests cannot reach it. It raises ToolError rather than PathError, and its messages put the pointer in a different place than the library's path errors do.

The root cause is that whether "_value" is a step into a box or the name of a field depends on the value being walked. The JSON form boxes an array held where its type is not the declared one, such as a root array or an array in an `any` field. It also boxes a value held by an `any` field or item. A plain field's value is not boxed. I don't want to copy that rule into a second, text-only converter. Instead I'll pull Resolve's stepping into a walker that takes one step at a time and can report whether the place it stands on is boxed. Resolve walks the whole path, and the pointer conversion takes one step per token. At each "_value" it asks whether it is standing on a box; if not, the token is an ordinary field name, which Resolve later refuses. An out-parameter tells the caller when the pointer ends on a box's "_value". With a null root there is nothing to walk, so only the text is converted.

Managed-object references are the other gap. Their JSON form writes "type" and "value", so the pointers JsonPointer produces for them have to come back. Resolve therefore has to accept those two fields on a reference. Each resolves as a value place whose type is the string type and whose field is null, because no descriptor lists them. Any other field name gets a specific message saying a reference has only "type" and "value". The Place and PlaceKind comments in the header need to say this. The tool's own step checker needs the same rule so its suggestions match, and its PointerToPath goes away in favour of the library's conversion.

The edge cases to handle are these. A box at a root data array. A boxed string array in an extra-config value, where "_value/1" is an item and a second "_value" is a field name. An absent place, where "/files/_value" has nothing to tell it apart and so stays a field. Escapes, with text after a step that doesn't fit kept as plain text. For the errors, a pointer that doesn't start with "/", an index with a leading zero, a bad tilde (including a trailing one), "-", an empty token, a token containing "." or brackets, and an index too large to hold. Each should raise PathError whose Path() is the whole pointer and whose message ends with "(at …)" naming the pointer up to the faulty token, the same with or without a root.

In the tests I'll give the fixture's disk backing a datastore reference. I'll add resolve cases for the reference as an object and for its two parts, and check that a part's Place has the string type and a null field. I'll add error cases for ".id" and for a field under ".value". A new test will go through pointer-to-path cases, including the unboxed flag, the text-only behaviour without a root for pointers that contain no "_value", and the error table checked against both roots.

Most useful of all, the catalogue-wide test that resolves every path _DiffProperties reports will also check that PointerPath applied to JsonPointer gives back the same path on both sides. That pins the round trip across every class instead of only a few hand-picked pointers.